Taking a serial number at the start of a board run and settling it afterwards both change the numbers file under its lock in almost the same way: read the pool, check it, change it, write it back, and report why not. Today each path has its own copy of that logic and its own merging of errors, so they can drift apart. The run also has its own way of turning the serial's words into four-digit hex text instead of the project's shared one. I want one way to do each, with the same messages and file contents as now.

Today `take_serial` and `settle` each call `platform::change_locked` on `*options_.serial_file` with their own lambda. Each lambda parses the old bytes with `parse_serial_pool` against `plan_.start`, changes the pool, and returns `format_serial_pool(pool)` as the new contents, or an empty optional to leave the file alone. Each one sets a `problem` string inside the lambda and then, outside it, lets a non-empty `failure` from `change_locked` replace it. `take_serial` also resets `taken` on failure and uses `!taken` to decide whether to report. The two copies differ only in the middle step, so this locked read-modify-write belongs in one place.

I plan to add a private const member that takes a `std::function<QString(Serial_pool &)>`. It parses, runs the change only if parsing worked, and returns `std::nullopt` whenever either step gives a non-empty text. Otherwise it returns the formatted pool. It returns the lock/IO failure if there is one, and the parse or change problem if not. A callback that returns a reason, instead of a bool, fits `take_serial`: its "does not fit in %1 bytes" message then comes from the same place as a parse error, and `settle` simply returns an empty string. I keep the failure-over-problem order the old code used, so a file that cannot be locked or written still reports that failure and not a stale parse message.

Edge cases to check. If `change_locked` fails before it calls the lambda, `problem` stays empty and `failure` is returned, which is right. If the write fails after `shell::take_serial` has set `taken`, the old code reset `taken` so the `!taken` test would fire. Now `take_serial` tests whether the returned problem is non-empty, so it still returns `batch_bad_input` and never reaches `*taken`. I think the two conditions are equivalent: `taken` is set exactly when the change callback returns empty, and a non-empty parse problem or failure always shows up in the result. In `settle`, the "stays pending" report keeps the same text and arguments.

The second cleanup is the file-local `word_text`, which zero-pads an uppercase hex number to four characters. `image_loaded` uses it to write the serial's words into `state::Mem_buffer`. I'd rather call `image::Num_to_hex4` from the image word-text header so the buffer uses one formatting everywhere. I still need to confirm that it gives the same uppercase, four-digit, zero-padded form, because other code probably reads those cells back with `word_value`, which parses base 16.

Outside this file, the class declaration needs the new private member and a short comment explaining what an empty or non-empty return means. `std::function` is already used there for `error_`. `Serial_pool` must be visible in that header, so that is worth checking.

Tests should pin down these cases: a normal take writes the updated pool and returns the number; a pool that cannot hold the next number in `plan_.bytes` reports the "does not fit" message and leaves the file unchanged; a malformed file reports the parse problem and also leaves it unchanged; an unwritable or locked file reports the failure text in both take and settle. Settling as used and as unused should write the same contents as before. After loading an image with a serial, the buffer cells at `plan_.address` should hold the same four-character uppercase words as today.